The image list behind the main window stores each row as a generic string record, with a key, display text and a vector of sub-item strings. Positions start at 1, while Qt views index rows from 0. So the batch ID has to be parsed back out of the text of column 1, and every caller has to convert between 1-based and 0-based positions. I want rows with typed fields, positions that start at 0 everywhere, and the window tests updated to match.

Today the window tests read `list().row(1).key` and `row(2).subItems.at(0)`, comparing the batch against a string such as "1" or "2". Each time they touch the list they also have to remember that position 1 is the first row. The same off-by-one shows up in the Qt adapter, which subtracts 1 from a change position and adds 1 when reading a row. The batch controller has a helper whose only job is to parse a leading number back out of a sub-item string. It would be simpler to give each row a real path, an integer batch ID and typed details, and to make the list 0-based like the view. Keeping the string row and only shifting the index would leave the parsing in place and still let a malformed string quietly turn into batch 0.

In this file I switch the drop test to check `row(0).path` for the first dropped file and `row(1).batchId == 1`. In the move test I select position 2 (c.tif, the third row), move it up, and expect it at row 1 with the selection following to {1}. After Assign Batch ID, that row's batchId should be 2. The view's `selectPositions` and `selectedPositions` now also count from 0. That has to hold in the screenshot test, the run test, the preview-dialog test and the controller tests too. A selected position past the end must be ignored rather than reaching outside the list.